The launcher test file that covers the port search, the server check and the shutdown request does not follow the formatting style the rest of the codebase is moving to. Function and test bodies open their braces on a new line. Short calls are wrapped over two lines. Continuation lines in the expected-log vectors are misaligned. The closing namespace comment has one space before it instead of two. The file should read like the reformatted sources around it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file holds the port-search, check-server and shutdown-request tests. Every free function and every TEST macro puts its opening brace on a line of its own. The rest of the project, including the launcher source these tests exercise and the other test files, is being brought to a single style at the same time. In that style the brace sits on the signature line, trailing comments get two spaces before the `//`, and lines are joined up to the column limit. This file is one of the places still carrying the old layout.

The cause is purely mechanical. There is nothing wrong at runtime. I only want the text to match what the formatter now produces, so that running it over the tree leaves this file untouched.

I'll apply the same rules the formatter applies elsewhere rather than hand-tuning anything. That means:
- moving the opening brace of `searchFrom` and of each TEST onto its header line;
- collapsing the two `defineFreePort` calls, which now fit on one line within the limit, into single statements;
- re-indenting the continuation strings in the two `EXPECT_EQ(log.lines(), ...)` vector literals so they line up under the first element after the opening brace of the initializer;
- changing `} // namespace` to `}  // namespace`.

I won't reflow anything else or rename anything, because a style pass that also alters logic is harder to review.

The edge cases are the places where a wrong alignment could change meaning. One is the multi-line string vectors: every element must survive unchanged, including the embedded `\r\n` sequences in the shutdown request text and the `std::to_string(base)` concatenation. Another is the `static_cast<std::uint16_t>` in `searchFrom`, which stays on its one line as before. The long lines already present, such as the `for (int offset : {0, 1, 2})` loop and the padded header construction in the block-boundary test, are left alone. They are not part of this pass, and reflowing them by hand could drift from the formatter's output.

Other files get the same treatment in the same sweep. The launcher implementation has functions such as `openSocket`, `defineFreePort`, `checkServer` and `sendShutdownRequest`, and its closing namespace comment. The main-thread test has the fake VM, fake browser and fixture methods, plus a trailing comment that needs two spaces. There is also a file-io header and source where the `toDosDateTime` parameter list is rewrapped, and a cab struct whose trailing comments are realigned. There is a log-name test and a schema mismatch message whose concatenation is rewrapped. Any remaining files that still use the old brace placement probably need a look as well, so the formatter check passes tree-wide.

For verification, the existing tests are the pin. `DefaultPortFree`, `SkipsPortsHeldByOthers`, `IdentificationFoundAcrossBlocks`, `WrongOrMissingAnswer` and `SendsTheWholeRequest` must build and behave exactly as before, with identical expected log lines. Running the formatter in check mode over this file should report no differences afterwards. No new test is needed, since the behaviour being protected is that nothing changes.